In the query builder dialog, pressing Escape closes the dialog. Closing it also ends the database connection, so one accidental keypress loses the session. Escape should never close the dialog; closing should happen only through the close button and its confirmation question. While a query is running, Escape should stop that query.

TFQueryBuilder is a QDialog, so QDialog's default key handling treats Escape as a cancel and calls reject(). The dialog has its own reject() override, and I still need to check what that override does. The comment being added to the header says that closing ends the connection, so Escape must not be allowed to trigger it. Changing reject() itself would also change every other path that calls it. The narrower fix is to override keyPressEvent. It catches anything that matches QKeySequence::Cancel, calls CancelQuery() when FExecuting is set, and accepts the event either way so it never reaches QDialog. All other keys go through to QDialog::keyPressEvent unchanged.

Matching QKeySequence::Cancel rather than Qt::Key_Escape keeps any platform-specific cancel binding covered as well. The header needs the declaration, and the source file needs the QKeyEvent include. A test should check three things: Escape while idle leaves the dialog open, Escape while executing cancels the query and leaves the dialog open, and other keys such as Enter still behave as before.